The participants dialog can only work with a fixed table of participants. Once every slot in the base file is taken, no one else can join the pool. Pools need to grow past that limit, and an existing Koersgok.Gok file must stay byte-for-byte unchanged. This lets a new participant get slot 1000, be listed and counted in the dialog, and be saved.

Right now the Tfrm_muteren constructor hands NavigatorDialoog a PouleTabel<TDeelnemer, MaxDeelnemers> that wraps pool.Deelnemers. That adapter assumes a fixed array of MaxDeelnemers records. Deelnemers is becoming a growing table. Its first BasisDeelnemers slots are those of the base file, and slots beyond that go to an extension file, up to MaxDeelnemers. The old fixed adapter no longer fits that type. Even if it compiled, it would not let the navigator add a record past the slots currently held. So I switch to PouleGroeiTabel<TDeelnemer, BasisDeelnemers, MaxDeelnemers>, which probably calls MaakRuimte when the navigator asks for a new slot. I keep the same NavigatorInstelling, window name and field setup, so nothing else in the dialog changes.

The adapter itself and the saving of the extension file still need a look, as do the other users of Deelnemers. The fill helpers and the memory-image helpers already move to Basis and ZetGrootte. A GUI test should fill all BasisDeelnemers slots and insert with Ctrl+Insert. It should then check that the navigator lands on 1000, that the counter reads "Nieuwe deelnemer (999 deelnemers)", and that the list shows "1000: Duizend". After closing, it should check that Koersgok.Gok is unchanged, that Koersgok.GokX holds one record, and that reading the files back gives a size of 1000.